A start, stop or restart on the core manager can hang when the core dies at once, again and again, behind slow running listeners. Each recovery queues another notice while earlier ones are still out. The thread that called deliver() keeps delivering until the queue is empty, so it never gets back to its caller. A start should answer once its own notice has reached every listener. Notices queued after it must still be delivered, in order, without holding up any caller.

Today NoticeQueue::deliver(ticket) takes the mutex. It returns at once if the current thread is the deliverer. If another thread is delivering, it waits on done_ until delivered_ reaches its ticket. Otherwise, while delivered_ < queued_, it calls deliver_next itself. That last rule means the caller keeps delivering past its own ticket until the queue is empty, so no notice is left behind. The cost is that a steady stream of notices from owners who found a delivery under way (a core that refuses to start, recovered each time) keeps that caller in the loop indefinitely.

I want the caller to stop once delivered_ >= ticket and pass the remainder to a hand-off that runs deliver_queued on another thread. So I am giving NoticeQueue an optional HandOff, a std::function that takes work to run later on its own thread. When it is set and the caller's own notice is out, the caller unlocks, hands off, and returns. Without it the behaviour stays as it is, so other users of the queue do not change. I considered making the caller stop and simply dropping the rest, but then notices could be stranded. Handing off keeps the guarantee that whoever delivers drains the queue. CoreManager builds notices_ in its constructor with a hand-off that posts to Runtime::global().post_blocking.

The unit test should have a listener that queues the next value and calls deliver_queued, which returns at once during a delivery. The waiter must deliver only its own notice. All 200 values must still arrive in order through handed-off threads, which the test joins. A lifecycle test should cover a refusing core behind slow start listeners: the start answers, a stop ends the recoveries, and every start's page:false is still told.